When the program cannot open a window or find a screen it can draw on, it fails silently with a bare false. Users need to be told why: no X display, a display that does not answer, SDL's own error, or an unsupported pixel depth.

Today SdlWindowing's window opening returns false in two places, when the video lease cannot be taken and when SDL_CreateWindow gives back null. Either way the reason is lost. The display host has the same gap: Start fails when the lease fails, and it quietly accepts an empty mode list. VideoLease is gaining a Failure string that names the display problem. So in SdlWindowing I keep a failure_ string, set from video_.Failure() or from SDL_GetError() with a short prefix, and give callers a const reference accessor. I do not change the bool return, which would ripple through soft::SoftWindowing.

The string holds the reason for the last failure only and is not cleared on success. The host's ScreenFailure prefers the windowing reason when it is non-empty and otherwise takes the display's. A stale message is therefore possible and probably worth a look. A test should check that each failure path leaves a non-empty, specific message.